When a command fails, the advice printed on standard error lists serial ports in a different form from the `ports` command when --device named the device. Technicians see inconsistent names. The advice should list ports exactly as `ports` does, using the window's port map, whatever --device said.

Today SayAdvice hands FailureAdvice the terminal's own Resolver, along with terminal.Port and ThisHost(). That resolver was built for the command that ran. When --device names the device directly, it probably doesn't reflect the window's port map. So any port list inside the advice comes out in a form that differs from what `ports` prints. The technician then can't match the advice to the names they normally use.

I'll build a second resolver in SayAdvice with MakePortResolver(WindowSettingsFilePath()), which is presumably how `ports` gets its map, and pass it to FailureAdvice next to terminal.Resolver. I won't simply swap one resolver for the other. The advice may still need terminal.Resolver to describe the device the command actually opened, so both go in. FailureAdvice's signature and its callers therefore have to change too, and that still needs a look. I'll also check how MakePortResolver behaves when the settings file is absent, since the advice path must not throw. A test should run a failure with --device and confirm the advised port names match the `ports` listing.